Several tools open an input file and each repeats its own check so that a directory, which fopen accepts, is refused as input. The copies drift apart and are easy to forget. Every input path should refuse a directory in the same way, with no change in behaviour.

Right now this main function calls fopen on inName in binary mode. It then fstats the stream and, when that succeeds and S_ISDIR is true, closes the stream and sets it to null. inKnown records whether the stat worked, and the tool uses it later. The profile compiler has an almost identical block, and the request-file opener uses a plain fopen with no directory check. I want one shared helper in common that opens the file, refuses a directory, and optionally fills a stat structure for the caller. This tool then calls it with "rb" and &inStat.

Because inKnown can no longer be computed from the fstat result, I derive it from inStat.st_mode being nonzero. For that to hold, the helper has to zero the struct whenever the open or the stat fails. I still need to check that later code does not rely on inStat in ways that differ from the old behaviour. Tests should pin down that a directory name gives the same "could not open … for input" error with exit 1, a missing file does too, and a regular file still opens and reports known stat data.